When the screensaver switches pictures, it cuts abruptly. It also repeats some pictures while others never come up. I want an optional cross-fade and an option to show every picture once before any repeat. Both choices should be saved in the registry with the other settings and offered as checkboxes in the configuration dialog.

ShowSettings currently holds the dword values that get round-tripped through the kValues registry table: colours, timer, flags, theme index and reflection. Nothing in it describes how one arrangement gives way to the next. I need two new fields. The first is transitionTime in milliseconds, where 0 means a cut. The second is showEveryPicture, a flag defaulting to 1. Both go in the settings struct so they are saved and loaded with everything else. They are not marked as theme values, because a theme shouldn't override them.

A stored fade time can be garbage. ReadShowValues should clamp negative values to 0 and cap large ones at kMaxTransitionMs, since a long fade only delays the picture. The dialog needs only a checkbox, which toggles between the default and 0. The pictureTimer is deliberately left unclamped. The renderer and picture picker probably still need work to honour these fields. Tests should cover the round trip and the clamping at -5, 0, 800 and 999999.